Turning a 32-bit address back into dotted text lives with the range-scanning code, while parsing (ParseDottedAddress, AddressBefore) sits in the shared address helpers. Other code that needs to print an address has to reach into the range module. Formatting should be available next to parsing, behaving exactly as today.

Right now FormatAddress is declared beside CheckRange and the range-marking routine and defined in the same source as CheckCandidateCommunity. It uses snprintf into a 16-byte buffer, writing the four octets as "%u.%u.%u.%u" with the top byte first. Its inverse, ParseDottedAddress, is in the general address header with the octet parsers and AddressBefore. That split is odd: anyone who wants to render an address has to depend on the range code. I am moving the declaration and definition into the address helpers, directly after ParseDottedAddress, with the body unchanged. I am not adding a second copy or a thin forwarding wrapper, so there is a single definition.

The header needs <string> now. The range source still calls FormatAddress for candidates, so it probably needs to include the address header, and every other caller should be checked for its include. A round-trip test should pin that ParseDottedAddress(FormatAddress(x)) == x, with 0 formatting as "0.0.0.0" and 0xFFFFFFFF as "255.255.255.255".